The soak test folds two different scenarios into one run kind, "stop-at-once". Terminate right after Execute is applied either to a child that waits or to a burst, and the two share the same name and tally. When a failure or a count is reported, nobody can tell which of the two it came from. The two should be separate run kinds with their own names in the header comment and in the output. Each keeps today's expectations: a waiting child gives OnExit(0), and a burst gives OnExit(0) or its own code with prefix lines.

Today Kind has five real values, and kStopAtOnce covers two behaviours. In the picker, a roll of 40–59 selects kStopAtOnce, and run_.hold is set only when pick < 50. So half of those runs are a waiting child and half are a burst that is stopped immediately. The only thing telling them apart is the hold flag, which never reaches kKindNames. Any per-kind counting or failure message probably prints just "stop-at-once", which hides the scenario that actually ran.

The fix I choose is a separate enum value, kStopBurstAtOnce, with its own name string, "stop-burst-at-once". It goes between kStopAtOnce and kStopAfterLine so kKindNames stays in enum order. The code hints at another option: keep one kind and print hold next to it. That would still merge the two in any array indexed by Kind up to kCount, so a real kind is cleaner.

The probabilities stay the same. The 40–49 band becomes kStopAtOnce with hold fixed to true. The 50–59 band becomes kStopBurstAtOnce with no hold, so it plans like a burst. Whatever Plan does for non-holding runs probably already gives it burst content, but that needs a check. If Plan switches on kind rather than on hold, kStopBurstAtOnce must be routed to the burst setup there.

Several other places must treat the two kinds alike. The Terminate call right after a successful Execute has to fire for both. The verification branch also has to cover both. It checks that out and err are prefixes of the wanted lines, and it accepts either 0 or the child's own code, since a burst may finish before the stop takes hold. For a waiting child, want_out is presumably empty or the child never exits on its own, so the shared branch should still work. It is worth confirming that the kStopAtOnce path still effectively requires OnExit(0). I also need to check any switch over Kind, and anything sized by kCount, for a missing case. The array now has six entries and kCount moves with it, so a static_assert comparing the size of kKindNames with kCount would be a sensible guard.

For testing, a soak run should report both kinds separately with non-zero counts of roughly equal share. A waiting child stopped at once must end with OnExit(0). A stopped burst must show prefix lines and an exit code of either 0 or its planned code. The header comment gets a separate line for each kind so the documentation matches the names.